The batch-add and output-folder dialogs are only centred over the main window when opened through the main window's own actions. Any other path that shows them leaves them wherever they were. Each dialog should centre itself whenever it is shown from hidden. Re-showing a dialog that is already open must leave it where the user moved it.

Right now the centring lives in the main window's action handlers. ActionFileBatchAddExecute calls CentreOnParent only when the dialog is not already visible, and ActionSetDirectoryExecute always calls it before exec(). So placement depends on the caller, and any new caller has to remember to do the same thing. Rather than add more call sites, I'll have TFrmBatchAdd and TFrmDirectory each override showEvent and centre themselves when the event is not spontaneous, then pass the event on to QDialog::showEvent. The window system sends spontaneous show events, for example on restore from minimise, and I don't want those to re-centre.

Qt only delivers a non-spontaneous show event when a hidden widget becomes visible. Calling show() on a dialog that is already open therefore keeps the user's position, which matches the old isVisible check. With that in place, the main window no longer needs the WindowPlacement include, and both dialogs gain includes for it and for QShowEvent. Tests should check that opening a hidden dialog centres it on its parent, and that calling show() again after moving it leaves it where it was moved.